The comment explaining why flash detection follows blocks of pixels rather than single pixels says that blocks of 8 "still count some" of the planes scene's moving floor, but it gives no figures. Readers cannot judge the block-size trade-off, so the comment should record the measured failing seconds for each size tried.

The comment describes the flash check. It follows blocks because moving texture changes every pixel but barely changes a block's light. Following single pixels would count the fast-moving floor of the planes scene as flashing, and blocks of 8 still count some of it. That is only qualitative. Someone tuning the block size, or wondering why it is not 8, has nothing to compare against. I want to add the measured counts of failing seconds over the show: 59 with single pixels, 32 with blocks of 8, 24 with 16 and 22 with 32. That shows the falloff and where it flattens.

Only the comment changes. The rest of the explanation stays word for word: the extreme-tracking with a 0.1 return, two changes making a flash, eight changes in a second, and the `framesPerSecond` windows. The lines are only rewrapped around the inserted parenthetical. No behaviour changes, so no test is needed. The one thing to check is that the figures match what the current detector actually reports.